Every entry point that acts on the current card repeats the same preamble by hand: fetch the global state, take its lock, run the shared entry checks, and remember to pass each failing return through the last-error bookkeeping. This covers memory calls, symbol copies, the function attribute setter, device synchronize and the event calls. The repetition hides each call's real logic, and every early return is a chance to forget recording the error. I want these calls to share one path for that framing so that error recording is uniform. Their observable behaviour must stay exactly as it is.

Right now `cudaMalloc`, `cudaFree`, `cudaMemset`, `cudaMemcpy`, `cudaMemGetInfo`, `cudaEventCreate`, `cudaDeviceSynchronize`, `imposta_attributo` and `copia_con_simbolo` all open the same way. They get `stato()`, lock `s.m`, declare a null `StatoScheda*`, call `entra` and, if that fails, return `esito(s, e)`. After that, each of their own failure returns is written as `esito(s, cudaError...)`, while success returns bare `cudaSuccess`. The event calls wrap part of this in `entra_evento`, which runs `entra` and checks that every handle is in `s.eventi`. Each caller still locks and calls `esito` on its own, and `cudaEventRecord` and `cudaEventElapsedTime` chain `if (e == cudaSuccess && ...)` tests to fold their extra checks in. The pattern is correct, but it is easy to break: one early return written as a bare error code would silently skip recording the thread's last error.

I'll move the framing into one template in `softcard`, next to `entra`, called `sulla_scheda(Chiamata, corpo)`. It takes the lock, runs `entra`, and only on success calls `corpo(s, *sc)`. Whatever error comes out is then passed through `esito`. The bodies become lambdas that return plain error codes, so they can no longer forget `esito`. This relies on `esito` returning success unchanged and leaving the last error alone in that case. That matches how the old code returned bare `cudaSuccess` without calling it, but I still need to confirm it in `esito`'s definition. If `esito` ever did something on success, the new path would behave differently.

I considered keeping `entra_evento` and just adding a lock-and-esito helper around it. A template taking a callable is cleaner, because the lock's lifetime then covers the body automatically and no caller can let work slip outside it. For events, `sugli_eventi` builds on `sulla_scheda`: it checks the handles and then calls a body that takes only `Stato&`, since none of the event bodies use the card. `entra_evento` goes away. The lambdas with more than one return state their return type as `cudaError_t` explicitly, so mixed returns deduce cleanly. The trivial bodies, for synchronize and event synchronize, just return `cudaSuccess`. I'll add a comment on synchronize noting that kernels run inside their launch, so the only thing to wait for is the card's errors.

The order of checks matters and has to stay put. In `cudaEventRecord`, the handle check still comes before the non-null stream rejection. In `cudaEventElapsedTime`, handles are checked first, then `ms`, then the recorded flags. In `copia_con_simbolo`, the bounds check still comes before the direction check, and `count == 0` still returns success before the null buffer test. `cudaFree(nullptr)` still succeeds only after `entra` passes, and `cudaMalloc` with size 0 still writes null. The lambdas capture by reference, which is fine because they run synchronously inside the call. `copia_di` now gets `sc` directly rather than `*sc`.

One subtlety is in `cudaEventDestroy`: the body deletes `event`, which the `initializer_list` inside `sugli_eventi` still refers to. That list is only read before `corpo` runs, so this is harmless. `cudaDeviceReset` and `cudaGetDeviceProperties` keep their own shapes and stay outside this change. The `StatoScheda` alias used at global scope must already be visible there, since the old code declared `StatoScheda*` in those functions.

Tests should pin down that the last error matches the old behaviour for each converted call. Concretely: an invalid pointer to `cudaFree` must set `cudaGetLastError` to invalid value, and the error must clear after it is read. A successful call must leave an earlier error untouched. An unknown event handle must report an invalid resource handle, as must a non-null stream passed to record. Elapsed time on an unrecorded event must report an invalid resource handle. Out-of-range symbol copies and the optin limit on the shared-memory attribute must still fail with invalid value.